The fuzz harness writes its two mode-driven if/else branches on single lines, with the call on the same line as the condition. The rest of the code is moving to one house layout with four-space indentation. The harness should match that layout so it reads the same as the code it exercises, and so later diffs stay clean. Its behaviour must not change.

In LLVMFuzzerTestOneInput, the harness picks ReadSourceThinned or ReadSource by testing mode & 1, and CompareThinned or Compare by testing mode & 2. Each branch is written as a one-line if/else. Other sources are being re-indented from two spaces to four. For an if/else pair, the layout I'm applying puts each branch body on its own indented line, still without braces. The single mode & 4 ReadQueries line has no else, and I leave it as a one-liner. That matches how guard lines like "if (count == 0) return;" stay on one line elsewhere.

I'm not adding braces or changing any condition, because the goal is layout only. Reformatting by hand rather than running a formatter over the whole file keeps the rest of the harness as it is. I'd check that a formatter config with these rules exists, or add one. A test only needs to confirm that the harness still builds and that existing fuzz corpora run exactly as before.